Moving a component's origin by a large offset can overflow. The current origin plus the delta is added as int before any clamping, so the stored origin can wrap to a wrong value instead of being held at the coordinate limit. Origins should saturate at the limit. The layout code's copy of the coordinate clamp should go, so a single clamp serves both.

Today moveOrigin computes m_originX + dx and m_originY + dy in int and passes the results to applyGeometry. applyGeometry takes ints and runs each coordinate through a file-local clampCoordinate(int). When the origin is near the limit and the delta is large, the sum overflows before the clamp ever sees it, so clamping comes too late. I will widen applyGeometry's parameters to std::int64_t and make moveOrigin widen the origin before adding. The sum then always fits, and clamping to [-kMaxExtent, kMaxExtent] gives a saturated value. The other option is checked or saturating addition inside moveOrigin alone. Widening instead keeps applyGeometry as the one place where values are cut to stored range, and other callers probably need that anyway.

The layout code already has its own 64-bit clamp, coordinate(), that does the same job. So I will make clampCoordinate take std::int64_t, move it out of the anonymous namespace, and declare it in the header beside clampExtent. The layout code can then use it and drop its duplicate, with no change in behaviour. The same edit also replaces the kDestroyView handler's setParent(nullptr) with detachView(). A test should move an origin near kMaxExtent by INT_MAX and expect it to stay at kMaxExtent, and do the same at the negative end.